The editor round-trip tests repeat two pieces of boilerplate almost word for word. One closes a design with BACK and reads back the project the receiver was told about. The other checks that a reopened design's canvas matches the one it was made on, within a small pixel tolerance. The tolerance is explained in one test and silently copied in another. The steps and the reasoning behind the threshold should each be written once in the fixture and shared by every test that needs them, so they cannot drift apart and new round-trip tests can reuse them.

Right now two tests close the editor the same way. They call `tappedBackButton()`, then `host.settleSaves()`, then `ui::ProgressHUD::dismiss()`. Then they assert that `receiver->told` is not empty and `load` the last reported `projectID`. Two tests also compare the canvas before and after reopening. They assert that both images exist, count `pixelsOutsideNeighbourhood` with a neighbourhood of 3, check that the count is not negative (a negative count means the size changed), and cap it at one pixel in 2000. The comment explaining that cap sits only in `changeEveryPanelCloseAndReopen`. The resize/pinch test repeats the numbers with no explanation.

I want both routines on the `EditorRoundTrip` fixture, next to `canvasPixels`. The close routine takes the editor by reference and returns the loaded `SCBProjectPtr`. The comparison routine takes the before and after images. I make it static because it needs no fixture state. The comment about re-laid-out text edges, the 14 pixels seen in 40 runs and the roughly 30000 a lost shadow produces moves onto the comparison helper. That way the threshold is documented wherever it is used.

GoogleTest shapes the close helper. A fatal `ASSERT_*` can only be used in a function returning void, and this helper returns a project. So the emptiness check becomes `EXPECT_FALSE`, and the helper returns `nullptr` when nothing was reported. It must not index into an empty `told`. Every call site already follows with `ASSERT_NE(stored, nullptr)`, so the test still stops at that point. The failure output is now a non-fatal expectation plus the null assertion, not a single fatal assertion, which is acceptable. I considered passing the project out through an output parameter so the helper could stay void and keep `ASSERT_FALSE`. Returning the pointer reads better at the call sites, and the callers' null check already covers the failure.

The comparison helper is void, so `ASSERT_TRUE(before && after)` stays. However, a fatal assertion inside a helper only returns from the helper, not from the test. Before, a missing image aborted the whole test. Now the test continues. In `changeEveryPanelCloseAndReopen` that means going on to `host.screenshot` and the save. In the resize test it means going on to the added-text section. Neither step dereferences the images, so I think continuing is harmless. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to keep the old early exit. I'll check whether the later steps depend on the canvas being present. If they don't, I'll leave the calls bare so they stay short.

The after-image was a named local only so it could be passed to the checks. Now I pass `canvasPixels(*reopened)` straight in, and `before` stays as each test already captured it. The helper reads `before->pixelWidth()` and `pixelHeight()` only after the null assertion, so its order is the same as the inline code it replaces. I should look for other tests that close with BACK or compare canvases and still have the old inline steps. `AReopenedDesignShowsItsStyleAndGradientDirection` uses only the close half, so it takes just that helper.

No new test is needed. This restructures existing tests and keeps the same thresholds and the same sequence of calls. The check is that the round-trip suite still passes unchanged. A deliberate break should still fail the right line: for example, making the receiver report nothing should fail both the helper's expectation and the caller's null assertion.